Edge collapses and other surface edits are slower than they need to be. Two operations run on every edit: walking the fan of polygons around a vertex, and finding the matching edge of the neighbour across a polygon edge. Both do noticeable extra work per step. That work comes from going through the general accessors, which copy values, wrap results in optionals and re-read rows, in loops that run many times per edit. I want these paths faster while results stay exactly the same. That includes which edge is picked when several match and which local vertex is found first.

Right now `cross` takes a `FanStep` by const reference and returns a `std::optional<FanStep>`. It reads the neighbour through `impl.adjacent`, and the current polygon's other vertex through `impl.vertex`. It finds the shared vertex in the neighbour with `impl.local_vertex`, which itself returns an optional. Then it reads `impl.vertex` two more times to see which side of the neighbour matches. Every caller (the two loops in the fan walk and the loop in the edge search) checks the optional, reads its `polygon`, and then copies it back into `step`. `polygon_adjacent_edge` is similar: it goes through `polygon_adjacent` and `polygon_edge_vertices` for the edge itself. It then builds a `PolygonEdge` candidate for each of the neighbour's edges and calls `polygon_edge_vertices` on it again.

None of this is wrong, but these are the innermost loops of every edit. Each accessor call gives another wrapped value and another trip into the row. My plan is to read `impl.polygons[...]` once per polygon, hold references to its `vertices` and `adjacents`, and index those arrays directly. The general accessors stay for everyone else. Only these hot spots bypass them, and the comment on `polygon_adjacent_edge` should say why.

For `cross` I am changing the signature to take the step by non-const reference and return a bool. On success it overwrites `step`; on failure it leaves `step` untouched. This drops the optional and the copy at every call site. The callers already did `step = next.value()` right after checking, so the behaviour stays the same. The one subtlety is the checks `next->polygon == start.polygon_id` and `== polygon_edge.polygon_id`. They used to look at the new step before it was stored. Now they look at `step.polygon` after `cross` has updated it, which is the same value. In the backward loop and in the edge search, the loop breaks or returns straight after that check. So whether `step` has been moved no longer matters there. On failure, `step` is left as it was and nothing reads it afterwards.

The inline search for the local vertex has to find the same index `local_vertex` finds. That means the first slot holding the vertex: check 0, then 1, then 2, and fail if none match. A degenerate triangle that repeats a vertex must still resolve to the lowest index, or fans could change on bad data. I will keep the same checks that reject an adjacent equal to `NO_ID` or `>= nb_polygons()`. In `polygon_adjacent_edge`, the opposite-direction match must still return at once. The same-direction fallback must keep only the first one found. That order is what tells consistent orientation apart from flipped orientation, and I must not change it. Both functions assume triangles through `Impl::next`/`Impl::previous` and three-entry rows, as the code already does.

I am not adding any new public API. The other edit code, namely the collapse context that builds links, the end-fan validity test, and `set_polygon_vertices`, is being tightened in the same spirit elsewhere. This file only needs internal changes.

Tests should pin down equivalence. Fans around interior and border vertices must come out in the same order as before, including across neighbours of opposite orientation. An inconsistent adjacency must stop the walk. `polygon_adjacent_edge` must return the opposite-direction edge when both directions are present, the same-direction one otherwise, and nothing on a border or an out-of-range neighbour. A triangle that repeats a vertex should confirm that the first matching local index is used.